Every consumer of journal records decodes the raw register bytes again on its own. The settle check turns the subtotal record into JSON and converts a floating amount back to hundredths. Consumers should share one decoded record, so subtotal amounts and receive times agree everywhere and no float rounding is involved.

Right now SettleOperation::State listens to JournalMonitor::RecordReceived, which carries the raw payload. It checks that the first byte is 'L', builds a JSON object with JournalRecordJson using a hardcoded charset of 204, and then computes llround(amount * 100.0) to recover hundredths. That is a byte-to-JSON-to-double round trip just to get back an integer. ReceiptOperation, GatewayJournal and HistoryRecorder each do their own decoding as well. The monitor now decodes once and emits RecordDecoded with a JournalRecord that carries Code, Amount and ReceivedMs, so this lambda can compare record.Code to 'L' and pass record.Amount to Subtotal directly.

The JournalJson include is then unused here and can go. Amount is optional, so I need to choose a fallback. value_or(0) gives the same result as the old code when the JSON amount was missing, because toDouble returned 0 in that case. The m_done guard stays. A test should feed an 'L' record with a subtotal that does not sit exactly on a float, such as a value ending in .x5, and check that Subtotal gets the exact hundredths. It should also check that non-'L' records and records arriving after m_done are ignored.